Line changes on the serial component race the data already written. A speed change or a close can take effect while bytes are still leaving, which cuts off or garbles the frame. Input the far end sent at the old speed can also leak past a speed switch. When the device hangs up, the loss is reported only as text, which can carry an errno left over from an earlier call. I want written bytes to leave before the line changes or closes, a speed switch that says when it has been applied and drops earlier input, and a loss report that names the true reason.

Today the tests treat line settings as instant. After setBaudRate they read the pty's speed straight away and only then ask the component for deviceLine(). That works only because the change is made at once, with no regard for what was written just before it. The lost-device test checks only that the signal's argument is a non-empty string, so any message passes, including one built from a stale errno.

The real harm shows at a slow speed. At 1200 baud a 22-byte frame takes about 200 ms on the wire at 11 bits a byte. A speed switch or close made as soon as the write returns lands in the middle of that frame. The download flow switches speed between commands, so the board could see half a frame at the wrong rate. The fix I want is to order line changes behind the writes and only apply them once the output has drained. Settings changes then run asynchronously, probably on the thread that owns the device. For callers that need to know when a switch has happened, SwitchBaudRate returns a non-zero id and OnLineApplied later reports that id with an ApplyResult. I prefer this to a blocking drain on the caller's thread, because the download now runs in the event loop and must not stall it for hundreds of milliseconds.

Since changes are queued, the existing test has to wait for them. deviceLine() runs behind the queued changes, so I use it as a barrier. The baud assertions ask deviceLine() first and check the pty second. The parity flags helper calls deviceLine() before it reads the slave's c_cflag. The test's expectations stay the same: speed and data bits reach the open port with the whole line, parity is stored only until the next application, and 14400 still goes through the custom-speed path.

A new data-driven test covers both the switch and the close. It opens at 1200, starts a clock, and writes the frame. In the close case it calls ClosePort and requires that at least the wire time has passed. In the switch case it requires three things: the pty is still at 1200 right after SwitchBaudRate returns, OnLineApplied arrives carrying the same id with ok set, and it arrives no sooner than the wire time. In both cases the whole frame must be readable on the far side. This is only a lower bound, so a slow machine does not fail the test.

A second effect of a switch is that bytes received before it belong to the old speed and should be dropped. That includes bytes already read but not yet closed into a chunk. The test writes "old", waits 20 ms so the bytes are read but the chunk is still open, and then switches. After OnLineApplied it writes "new" and checks that exactly one chunk, "new", is delivered.

For loss, the signal now carries a LineLoss. A hang-up must report kind HungUp with errorCode 0, whether the port was idle or sending. That way no errno from an earlier failed call can pass as the cause. The reopen part of that test stays as it is. The download and reply-wait tests elsewhere follow the event-loop model, so I expect callers built on LineSession to need adapting too.